The database layer's public names still carry the old component-library prefixes. Code deals with TIB_Connection, TIB_Transaction, TIB_Cursor, TIB_Row and TIB_Statement, catches EIB_Error and EIB_ISCError, and uses a TStatementText struct. These names describe a library this code no longer wraps, and they do not fit the rest of the qv namespace. I want the layer's types to have plain descriptive names, used the same way everywhere: in the session, the tools, the benchmarks and the tests, including the demo-data test. Behaviour must not change.

The demo-data test declares its connection, transaction and cursor objects with the prefixed types, in several places: the RowsOf helper, the Number helper, the fixture members, SetUpTestSuite, and the SameSeedGivesTheSameRows test with its own loader and second connection. Once the layer's types take their new names, which are DbConnection, Transaction and Cursor, the old names no longer exist and this file will not compile. So this file is mostly a mechanical rename, and the work has to be done across the whole project at once, not left behind an alias layer. Keeping typedefs for the old names would leave the prefixes alive indefinitely, and the point is to drop them.

One subtlety is the class that exposes a member function called Transaction(). DatabaseSession has one, so inside that class the type must be written as qv::Transaction, or the member name hides it. The SqlCommand header needs the same qualification. This test fixture has no such member, so plain Transaction is fine here. The error types also change, to DbError and DbStatusError, and that matters for catch clauses elsewhere. This file catches nothing and needs no change for it.

Nothing about behaviour should shift. The seed and row counts passed to LoadDemoData stay as they are, and the determinism check still compares the same four ordered SELECTs across two databases. The existing tests already cover what matters here. If they compile and pass unchanged apart from the type names, the rename is done. I should search the project for any leftover TIB_ or EIB_ references, including in comments, such as the SqlCommand header note about which type pages read through.